Parsing numeric lists from text (unsigned 16-bit, unsigned 32-bit and float) is slow. Every call builds a wide text stream over the whole string and extracts each value through it. That cost dominates when loading large index or coordinate lists, which are almost always plain decimal numbers separated by white space. The parse should be much faster for these common inputs. The result must stay exactly the same as now for every input: the same values, the same point at which reading stops, and the same handling of signs, exponents, overflow, odd characters and empty text.

Today each of the three `ParseList(const VxString&, …)` overloads wraps the text in a `TextStream` and hands its wide stream to `ReadList`. Stream extraction is locale-aware and goes through `num_get` one value at a time, so the overhead is paid per number. Most lists in practice are just digits, an optional minus sign and a decimal point, and they need none of that machinery.

I don't want to reimplement stream extraction in full. That would mean reproducing its exact failure, overflow and sign rules. Instead I'll scan tokens myself and take a fast path only for tokens whose meaning cannot differ. For integers that means decimal digits only, at most 4 digits for 16-bit and 9 for 32-bit, so overflow is impossible. For floats it means an optional '-', digits, and optionally '.' followed by digits, at most 24 characters, with no exponent. These go through `std::from_chars`, which is correctly rounded. At the first token that is anything else, I hand the rest of the text, starting at that token, to the existing `ReadList`. Any leading '+', exponent, hex, too-long token, non-ASCII character, or value that would overflow is therefore still decided by the stream exactly as before. Tokens are split on `IsNumberSpace`, which must match what the stream skips. It probably comes from the number text header, and I still need to confirm that it covers the same ASCII white space.

There are a few edge cases. Empty or all-space text appends nothing, and so does the stream when it fails immediately. A token longer than the 32-byte buffer, or one containing a character above 0x7F, falls back without being copied in full. Forms like "5." or ".5" are rejected by the fast check and left to the stream. "-0" for floats takes the fast path and should give negative zero in both cases. The fallback appends after the values already added, so I must check that `ReadList` appends rather than clearing `ioList` first. Otherwise mixed inputs would lose their leading values.

Beyond this file, the float overload of `std::from_chars` needs a toolchain that supports it, so the build settings may need a look. The `wistream` overloads of `ParseList` stay on `ReadList` unchanged.

Tests should compare the new path against pure stream parsing on the same strings. Cases to cover: plain lists with tabs, newlines and leading or trailing space. Overflow such as "70000" for 16-bit, and 10-digit values for 32-bit. "+1", "1e5", "5.", ".5", "-0", and negative numbers for unsigned lists. Tokens longer than 32 characters, non-ASCII digits, and lists that switch to a non-plain token midway. They should also include floats near rounding boundaries, to make sure the stream and `from_chars` agree bit for bit.